The write-policy tests no longer build. The helper they use to open their temporary folder has been dropped from the path utilities, because every folder must now be reached through the trusted-path walk. The tests should keep checking the ACL and lock rules as they did, opening their folders the supported way.

The two write-policy tests, OthersWhoMayWriteReadTheAcl and OnlyFolderWritersMayHoldTheLock, open the test's TempDir with openFolder(dir.path(), dir.path()). They pass the raw descriptor on to the ACL and lock checks. openFolder and openSubfolder are going away from the path helpers, and folderEntries now takes a Folder. A folder is meant to be reached only through walkTrusted, so these tests lose their way of opening one. The lock and replace-output tests already call walkTrusted(dir + "/", dir, "cannot open").folder, and I copy that form here so the tests match.

These tests need a bare UniqueFd, not a Folder, so I take .folder directly. I do not wrap it with a Purpose the way the lock tests do. That means including the trusted_path header. The lock case opens the same folder twice, once for the folder and once for the lock, and each open gets its own walk. The cases and their expectations stay as they are. The tests should still show that ACL readers and lock holders are exactly the folder's writers, now starting from a walked folder.